The server name file is edited by hand. When an editor saves it as UTF-8, the name is read with a stray mark in front. Japanese names saved that way come out garbled. A file holding only blanks is taken as a real computer name. All of these should read correctly or as no name.

Today ReadServerName calls readTextLines on the locator file and joins the lines. That path probably always decodes as CP932, so a UTF-8 byte-order mark turns into junk characters ahead of the name, and a UTF-8 name like 職員室 decodes wrongly. Blank lines, tabs, or a full-width space are joined and returned as if they named a server.

I plan to read the raw bytes instead. If they start with the UTF-8 mark, I strip it and decode the rest as UTF-8; otherwise I keep CP932. Then I split lines and join them as before. If the result is only white space, I return an empty QString. Otherwise I return the name untrimmed, because the test still says "trims nothing". The tests should pin down four cases: an ASCII name with the mark, a kanji name with the mark, blank lines holding ordinary spaces, and a CP932 full-width space followed by a tab, which should give an empty string.